Cottrell analysis chokes on tracks that contain NaN or infinite samples. Such points get into the fit and spoil the result without any warning. Points with a non-finite time or current should be left out of the analysis. The report should say how many were dropped, matching what the Tafel, Coulomb, Koutecky–Levich and O2 reduction analyses now do.

Right now buildPoints walks every index from max(0, m_first) up to the clamped last and reads time and current from columns 0 and 1. It skips a point only when t or i is zero, or when !(t > 0). That test catches a NaN time but not a positive infinite one. It also catches no NaN or infinite current, because NaN compares unequal to zero. Those values flow into m_points and from there into the fit. The other analyses are moving to the shared finitePoints helper from tracks/FinitePoints.h, so I will use it here too. It returns the indices in range whose columns up to 1 are finite, and it reports a skipped count through a pointer. Keeping one definition of "finite" and one wording for the message is better than a hand-written std::isfinite check in this loop.

The count has to last from buildPoints until Calculate writes the report, so I'm adding an m_skipped member. It needs declaring in the header. I also need to check whether finitePoints assigns the count or adds to it. If it adds, I must reset m_skipped before each build. The existing zero and negative-time filters stay as they are. In Calculate, a skippedPointsText line goes after the time line, and only when m_skipped > 0. A test should show that a track with NaN or infinite current in range produces the same fit as the same track without those points. The report should carry the skipped line in that case, and leave it out when every point is finite.